The drag_source test helper reports that a drag started and how it ended, but nothing in between. A driver moving the pointer cannot tell whether the drag has reached a target that accepts it, so it has to guess when to release the button. The helper should print a flushed line whenever the effect shown for the target under the pointer changes, so a driver can wait for that before dropping.

MouseDropSource drops when the left button comes up and cancels on Esc. Its GiveFeedback ignores the effect it is handed and returns DRAGDROP_S_USEDEFAULTCURSORS. That effect is the only sign on the source side that a target has answered DragEnter or DragOver with something other than DROPEFFECT_NONE. So it is the natural place to tell that the drag has reached a target. I'll have the class take a std::function handler in an explicit constructor and drop the default constructor. That way the header keeps no stdout dependency, and each caller decides how to report. In drag_source that means a printf of "shown effect=N" with an fflush, matching the other lines.

GiveFeedback is called over and over while the pointer moves, so I call the handler only when the effect differs from the last one. lastEffect_ starts at DROPEFFECT_NONE, so an initial NONE stays quiet, and leaving a target reports NONE again. The cursor still comes from the system, since the return value is unchanged. Any other users of MouseDropSource probably need a look, because they must now pass a handler. A test should check that moving over an accepting target yields exactly one "shown" line with the right effect before the "result=" line.